Some trailing comments in the fault-injection line struct and its simulated-line class are not lined up with the comments next to them. Other files have the same kind of drift. The source should match the project's formatting, so that reformatting does not keep producing noise in later changes.

The comment on nHangupAtUs in LINE_FAULTS starts two columns to the right of the comment on silences above it. In the private members of the line class, the comment on m_nRxLastUs sits to the left of the comments on m_nTxOnTimeUs and m_nTxFreeUs. That is what a formatter does when it aligns trailing comments within a run of consecutive lines, and it is probably why the formatter flags these lines. I only move whitespace so each comment lines up with its neighbours. No declaration, initializer or comment text changes. Both -1 for "never" and the 0 initializers stay as they are.

The same cleanup is needed in the other files. In the ProgressFrom declaration and definition, the parameter list wraps at a different point. In SIMULATION_RESULT, the member comments from nEndUs on get a common column, and the comment on strWhy moves to a single space after its member. I could hand-align only what I notice, but running the project's formatter configuration over these files keeps the result consistent. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should come out clean.